Game mode and difficulty travel through the code as bare integers under two conventions. The profile and the classic-level screen store difficulty as a row from 0 (easy) to 2 (hard). The start menu's difficulty button counts from 1 to 3. The mode selector uses 1, 2 and 3 for career, classic and relaxed. Tests and game code keep converting between these by hand, with "minus one" adjustments, and a mix-up compiles without complaint. I want each of these kinds of value to have its own type, so that confusing them is caught. The continue dialog tests should read in those terms. A damaged save file can still hold an out-of-range row, and that case must keep working.

Today the continue dialog tests pass raw numbers everywhere. SetDifficulties takes two ints, and the tests call it with 0 and 2, or 1 and 1. The profile's karieraPoziom and klasycznyPoziom are set to 0 and 2. The mode selector's mode is compared against 1, and the table of start cases carries the mode as an int, with a comment saying that 1 means career and 2 means classic. Nothing stops a test, or game code, from passing a 1-to-3 difficulty where a 0-to-2 row is expected. The other tests show the same trouble: the classic game test compares klasycznyPoziom against "c.difficulty - 1".

The cause is that three different things share one type: a stored row, a menu difficulty and a game mode. I'm giving each its own scoped enum: GameMode with kCareer, kClassic and kRelaxed; DifficultyRow with kEasy, kMedium and kHard for what the profile and classicLevels->row hold; and Difficulty for the menu button. The profile fields, SetDifficulties, the mode selector and the difficulty button then take those types. A stray int, or a Difficulty passed where a DifficultyRow belongs, stops compiling. I'm not just adding named int constants. Constants would still let the two difficulty scales mix silently, and that mix-up is the bug I want to rule out.

Save files still hold plain numbers, so I need a way across that boundary. RowFromNumber turns a stored number into a DifficultyRow, and RowNumber goes the other way. The profile round-trip test compares RowNumber(q->klasycznyPoziom) with 2, so the on-disk value stays the same number as before. The classic game test's SaveGame helper keeps taking an int row and converts it with RowFromNumber, since it imitates what a file holds.

The key edge case is a damaged file. DifficultyTextsKeepTheirValueOutsideTheRange feeds SetDifficulties saved and chosen values that may be outside the three named rows. The case struct keeps those as ints, now commented as row numbers a damaged file may hold, and wraps them in RowFromNumber at the call. For the test to keep its meaning, RowFromNumber must not clamp or reject out-of-range numbers. It should carry the raw value into the enum, which an enum with an int underlying type can hold. Then the dialog's handling of an unknown row still sets the same texts as before. I need to check that SetDifficulties still looks at the row value itself rather than assuming it is one of the three.

Beyond this file, every place that sets or reads these fields has to follow. That covers the main loop dispatch tests setting startMenu->buttons[1]->mode and buttons[2]->difficulty, the relaxed menu setting classicLevels->row, the high-score lookups that now take a table kind and a Difficulty, and CurrentMode and CurrentDifficulty. The game code behind them probably needs the same retyping and a look for any remaining "+1" or "-1" conversions between row and difficulty.

In the tests, I want the dialog draw test to use named rows: easy against hard shows the saved-game line, and medium against medium hides it. The start-menu test should compare the mode with GameMode::kCareer when picking the expected saved text. The mode selector loop should advance until it reaches kCareer. The out-of-range test must keep passing unchanged through RowFromNumber, and the profile round-trip must still read back the same stored number.